Record cost functions treat two different cases alike: a record whose numbers cannot be read, and a record whose loop passes its own bound. In both, the record costs nothing, so an oversized "FREIHE" record slips past the sheet budget. An oversized record should be refused at load and named among the records beyond the budget.

Today funktionsreiheObjektKosten returns std::nullopt when a field is missing, when the extension exceeds 1e6, or when schrittAnzahl gives no count. Under the old Kostenrechner contract, nullopt means "draws nothing, costs nothing". So a record far past reihenGrenze curves, or with a huge extension, is simply free. I am replacing the optional with the shared Objektkosten type. A missing von, bis, schritt or extension becomes unlesbar(). No count, more than reihenGrenze curves, or an extension past 1e6 becomes ueberGrenze(), because the renderer draws none of those curves. Returning blattBudget + 1 as the Pol code does is a hack, and it would not let the sheet name the record.

The declaration's comment changes to the new meaning. The same split applies to folge, polstellen and rotation. Every caller of Kostenrechner probably needs a look. Tests should show that a record with one curve too many is past its bound, that one at exactly reihenGrenze is counted, that a missing field is unreadable, and that an extension above 1e6 is past its bound.